When an album is made, the only overlays built for the frames are the lyric ones. Other per-album overlays, which probably depend on the working folders, are never applied. Both the interactive make command and the batch tool should produce them, so the output carries everything the album defines.

Right now runMakeCommand keeps a vector named lyricOverlays alive for the whole production. It fills that vector from makeLyricOverlays(main, board, lyricType, &problems) inside the prepareOverlays hook, then pushes raw pointers into the list the production reads. Any problems get joined and reported. That call only ever sees the main board, the production board and the lyric type. It cannot reach the working folders, so anything that needs files under WorkPaths cannot become an overlay. The batch makeAlbum builds its overlays the same way.

I'll swap the header for production/album_overlays.h and call makeAlbumOverlays with paths added. I'll also rename the vector to albumOverlays so the name matches what it now holds. This is cleaner than adding a second builder call next to the lyric one, because both front ends share one entry point and can't drift apart. The vector still has to outlive the production, since the hook hands out non-owning pointers. The batch caller needs the same edit. A test should check that lyric overlays still appear and that problems are still reported. It should also check that an album with path-dependent content yields the extra overlays from both callers.